Printing an open popup menu with WM_PRINT and PRF_NONCLIENT does not give the menu's own frame: the non-client part is left to the default window procedure, so it is not drawn by the active painter. Tools that capture windows through WM_PRINT should see the menu exactly as it appears on screen. While fixing that, I also want tests for behaviour nothing checks yet: item rects, hit-testing, highlighting and EndMenu while a menu is open; Alt alone selecting the bar and Down opening the drop-down; and loading system glyph bitmaps such as OBM_CHECK.

Today MenuWindowProc answers WM_PRINTCLIENT by calling PaintEverything on the given DC, but it has no case for WM_PRINT. That message probably falls through to DefWindowProcW, which draws a generic non-client frame, or none. The raised frame that the painter draws for a live menu never reaches the caller's DC. So a WM_PRINT capture of an open menu differs from the screen at its outer edge, and that edge is exactly where the menu looks distinct.

I want to own only the part the default procedure gets wrong. In a WM_PRINT case, when PRF_NONCLIENT is set, I build a window-relative rect from the WindowObject's window bounds. I exclude the client area, shifted by the window origin, from the clip and call CurrentPainter().MenuFrame on it. Then I hand the message to DefWindowProcW with PRF_NONCLIENT masked out, so PRF_CLIENT and PRF_ERASEBKGND keep their usual handling. That path probably goes through WM_PRINTCLIENT and back into PaintEverything. I could paint the client myself too, but that would copy logic the default path already reaches. Bracketing the clip change with SaveDC and RestoreDC leaves the caller's DC as it was for the client drawing that follows. If the DC is null, or PeekWindowObject finds no object, I skip the frame and still delegate instead of failing the whole print.

The test for this has to run while the menu is open, inside TrackPopupMenu's modal loop. A WH_MSGFILTER hook filtered on MSGF_MENU gives me that. I queue a VK_DOWN before tracking starts. The hook acts on the first WM_KEYDOWN it sees and uses a done flag so it acts only once. It then finds the #32768 window and sends WM_PRINT with all three flags into a memory bitmap the size of the window. It counts pixels on row 1 that match COLOR_3DHILIGHT, the light outer edge of a raised frame. Expecting more than 50 is loose enough to allow for corners while still failing if the frame is missing. The hook frees every GDI object it creates, so the leak test further down stays honest.

From the same hook I take the other open-menu queries. GetMenuItemRect for the second item should put its top at 150 + 3 + (SM_CYMENU - 2) and its left at 153, which fixes the frame inset and item height. MenuItemFromPoint a little inside that rect should return 1. HiliteMenuItem on item 0 should succeed and set MF_HILITE in GetMenuState. EndMenu then closes the loop, and TrackPopupMenu with TPM_RETURNCMD returns 0. After that, EndMenu should return false because nothing is tracked. MenuItemFromPoint at the same point should return -1 once the window is gone.

The keyboard test covers the bar. Alt alone selects the first bar item without opening anything. Right moves to Edit, Down opens its drop-down with Undo selected, and Return chooses it. The recorded selections should be 0, 1, 201, 0, and the owner should get WM_COMMAND with 201 in LOWORD.

Finally, LoadBitmapW with a null instance and OBM_CHECK should return a bitmap as wide as SM_CXMENUCHECK that the caller can DeleteObject. An unknown numeric id and a string name should both return null. These checks rely on the bitmap loader, so I still need a look at whether it already behaves this way. Any other part of the project these tests touch needs a look as well.